The application test fixture cannot cover the connect and relay behaviour today. It builds the application through its public type only. It leaves the real per-user shell environment within reach of whatever the application writes. It also offers no easy way to check what ended up in the credential store or how the local relay answers a request. Tests need to run against an isolated, in-memory user environment, drive the concrete application's set-up step, and assert on the stored key and on the relay's status line. That way the connect flow can be tested without touching the developer's machine.

The fixture now swaps in a memory credential store and a dev service, clears environment variables, then builds an `Application` and calls `setup()`. Nothing stands in for the user's shell environment. So any test of a flow that exports variables or edits shell profiles would probably reach the real account. The fixture also holds the application only through `Application`, which seems to hide the set-up entry point and internals the new tests need. I plan to hold and build an `ApplicationImpl` from `application_impl.hpp` and call its `setup_app()`. That signature still needs a look, and the fixture is not yet tied to this concrete type.

For the user environment I follow the same pattern as the credential store. In `SetUp` I create a `MemoryUserEnvironment`, keep it in a shared_ptr member and install it with `set_default_user_environment`. In `TearDown` I reset it to nullptr right beside the store, so a later test never inherits state. Building the application after this install matters. If `ApplicationImpl` caches the default environment at construction, it must see the memory one, and `start()` creates the app after `SetUp` has run, so that ordering holds.

I also want short helpers so tests read as assertions rather than plumbing. `stored_key()` reads the "corvane-connect"/"api-key" entry from the memory store and returns nullopt when it is absent. Tests can then check both the saved value and its absence. For the relay I declare `raw_request`, which sends one HTTP/1.1 request to 127.0.0.1 on a given port and reads until the peer closes. Its definition goes in a test source. The inline `relayed_status` wrapper sends a GET for /v1/models with the local bearer token and `Connection: close`, and returns only the status line. If the answer holds no CRLF, `substr` with npos returns the whole string, which is acceptable for a failing assertion.

The tests built on this should pin down three things: that set-up writes the key into the store, that the environment changes land only in the memory environment, and that the relay answers a request carrying the right token with the expected status. `connect.hpp` and `shellenv.hpp` have to be included for these types.